Every long job (partition search, parameter calculation, quick scan, extensive search, FAT/NTFS extraction, signature scan) has its own stop test scattered across separate suites. Each checks stop behaviour a little differently, and pause is barely covered. We want one place that checks stop-before-start, stop mid-way and pause/resume the same way for every job.

Today each suite carries its own stop test. The partition search suite has StopsWhenAskedTo: it zeroes sector 0 of the "mbr" copy, requests a stop on a ScanControl before calling SearchPartitions, and expects an empty table. The params, signature scan and extensive suites have similar one-off cases. None of them checks pause, and each states "what a stop leaves" in its own terms. A new test file runs every job as a row under one ScanControl. For each row it checks that a stop before the start leaves the job's "nothing", that a stop mid-way leaves a consistent part of the whole run, and that a pause followed by a resume ends with what an unpaused run finds.

The partition search case should become one of those rows. This test then duplicates the row, so I am deleting it here, together with the other per-suite stop tests. The surrounding partition search tests stay as they are. I need to confirm that the new file's partition search row really covers the stop-before-start case on an MBR fixture with sector 0 cleared, or some equivalent. If it does not, dropping this test loses coverage.